Opening "Protokollarkiv" reads the journal of kept protocols on the spot, so the window and the whole program wait on the disk before anything appears. The archive folder may be slow or on the network, which makes this wait noticeable. The window should open at once and say that the journal is being read. It should fill the list when reading is done, and whatever the operator has typed into the search box in the meantime should still narrow it.

Today the ArchiveDialog constructor calls archive::ReadJournal for the journal inside the archive folder. It stores the error in journalError_, hands the entries to list_->SetEntries and runs Filter({}), all on the GUI thread before the window is shown. I want to move the read and the preparation of the list contents onto a QThread made with QThread::create. The thread writes into a heap-held KeptProtocolList::Contents. When the thread finishes, a slot on the GUI thread waits on it, deletes it, and hands the contents to list_->SetContents. Because of that, the header needs KeptProtocolList.h rather than a forward declaration. The slot then filters on search_->text() rather than an empty string, so text typed during the read is not lost. The thread may write journalError_ only because the GUI side reads it after the thread has finished. While loader_ is non-null, ShowCount should show "Läser journalen…".

One edge case is the window closing before the read ends. The destructor must wait on the thread and delete it, because the lambda captures this. I also want a Loaded() query and a JournalLoaded signal. The tests should wait on Loaded() before they inspect the table or the status label, for example "Inga sparade protokoll ännu.". MeasurementListDialog gets the same treatment, so its callers now pass a journal path instead of entries.